The SMTP server refuses RCPT TO:<postmaster> when no domain is given, but mail servers are expected to always accept that bare recipient. It should go to a local domain's postmaster account, and be refused with a clear 550 only when no local domain has one.

Today CmdRcpt takes whatever ParsePath extracts and treats it as a full address. A bare "postmaster" has no domain, so it probably matches no account and the recipient is rejected. I want CmdRcpt to recognise the bare name, compared case-insensitively, and rewrite it to a real account email before the normal checks run. If nothing resolves, it refuses with a 550 that quotes the given name. I'm putting the lookup in a separate const member on TqvSmtpServer, declared in the class, rather than folding it into LookupAccount. That function takes a connection and can create accounts, while this only needs to read FUserAccounts.

The local domains are the domains of the accounts, taken in account order, compared case-insensitively and without duplicates. The first domain that has a postmaster account wins. That is not necessarily the first postmaster account in the list. Emails without '@' are skipped. A test should cover several things: a bare "Postmaster" resolving to the right account, the domain-order rule with two domains, the 550 text when no postmaster exists, and "postmaster@domain" still going through the normal path.